Cross-reference uses for a whole project are collected file by file, and keeping every use with its own module field and copying per-file results into one flat list costs too much memory and time on large projects. I want per-file (or per-batch) results to be handed over in one move, stored compactly, and still be readable by plain index, with each use reporting the correct module, line, column, declaration, origin and kind. Files that contain no uses must not shift module attribution.

UseList is declared with blocks of UseRecord, block start offsets, a total size and a vector of FileRun entries (a starting use index plus a module). It also has a BlockOf helper. The storage definitions for reading a use back and for adding a batch still need to be written here. A record keeps pos, line, decl and from, with column and kind presumably packed and read back through Column() and Kind(). The module is not per record. A sorted run list recovers it. Indexing finds the block through BlockOf and the offset through m_blockStart. It then binary-searches m_runs with std::upper_bound on first and takes the previous run. If no run precedes the index, it falls back to module 0. An out-of-range index gives a default CrossUse, not undefined behaviour. I need std::prev, so I add <iterator>. std::upper_bound has to come from <algorithm>, and I still need to check that the header pulls it in.

Appending takes the block by rvalue so the records move rather than copy. An empty block is ignored entirely, runs included. Batch-local run starts are shifted by the current m_size. A run whose start is at or past the block's size belongs to trailing files with no uses, so it is skipped. If a new run starts at the same global index as the last one, the earlier file had no uses of its own, so I pop it and the later module wins. This keeps m_runs strictly increasing for the binary search. Tests should cover several blocks and empty files at the start, middle and end of a batch. They should check module lookup exactly at run boundaries, an index past the end, and an index before the first run.